A print cell drawn small from a large photo should come from a small read of that photo. Today this works for a PNG, but a JPEG is still decoded as a whole reduced picture even when the cell's square covers only a small part of it. A Standard sheet of camera photos therefore holds far more pixels per cell than it needs. Sheets should be able to build eight cells at once within their budget of 24 million pixels, for every shape and turn and for PNG and JPEG alike. The cell must match the exact cell at the size drawn.

Today, when a cell is wanted well below its crop square, the small decode decodes the picture at reduced size. CellFromReduced then maps the square about the turned canvas's centre onto that smaller picture and cuts the window from it. Separately, PrintCellRegion reads only the part under the square, but only when the decode size needed is more than half the picture's width. Between those two paths, a JPEG drawn small is probably still decoded whole at a reduction, and the turn works on that whole reduced canvas. For a 4000 by 3000 photo with a square of a few hundred to about a thousand pixels, that is much more than the cell needs.

The image library now offers DecodeJpegRegionScaled. It clips in the file's pixels and lets libjpeg decode at a reduction of 1/2, 1/4 or 1/8, stopping below the clip. JpegRegionScaledPeakPixels says what that read holds. I mean to have the small cell path use it for JPEGs. That means splitting CellFromReduced: ReducedWindow computes the window on the reduced turned canvas, and the cell is cut from a part lying at an offset inside the reduced picture, through TurnedPartWindow. The same code then serves the whole reduced picture (offset zero) and a reduced part, and a quarter turn no longer needs a band of the whole turned canvas. I prefer this to widening the half-width rule in PrintCellRegion. Reading a part at full resolution and then shrinking it still holds far more pixels than a part decoded reduced.

The edge cases are the ones the JPEG read already refuses. These are a region not wholly inside the picture, a size wanted above the region's, a turned JPEG and a non-JPEG. Each must fall back to the existing decode, not fail. The region also has to be widened to multiples of the reduction, or libjpeg's denominator gets halved and the saving shrinks. SquareBounds taking an align argument is meant for that. A square that misses the picture entirely must still give the background.

In the existing test for small cells, I want the same cases run on a JPEG as well as a PNG. The small cell, shrunk to the drawn 120 by 60, must match the exact cell shrunk the same way within a mean difference of 5.0. The test comment puts a cell off by 3 pixels at 7.7 or more, so the bound still catches a misplaced window. I save at quality 95 so the lossy format doesn't eat into that margin, and I assert the save succeeds, which the test never checked before. The comment above the test should say that a JPEG's part under the square is read alone, reduced as it decodes.

I also want a test on the peak itself, through PrintCellPeakPixels. It uses a 12-megapixel photo, 4000 by 3000, saved once as PNG and once as JPEG, with a Standard sheet's cell of 743 by 372. It covers types 0, 1, 4 and 7, each over six turns: 0, 12.5, 90, 30, 180 and -45. Zoom is 1 and the offset is 200, -150. I assert the square's side stays strictly between 400 and 1200, so the case really is a small part of the photo. Then the six peaks summed must be at most 6 times 3 million. That averages 3 million per cell, which lets eight cells fit in 24 million at once.

The peak has to count what is actually held at once: the part read, what its turn produces, and the cell. The quarter turn in the list guards against a turned canvas band creeping back in. Whether PrintCellPeakPixels already counts the right pieces for both read paths still needs a look as I write it.